The simulated quadrature encoder bypasses the pads. Tests and the bench console drive a turn straight into the decoder, so the pad mux, contact bounce and the decoder's input filter never come into play. Nothing shows that a real knob, bouncing on every edge, reaches the host as one event per detent in the right direction. I want the knob modelled on its board pads (ULP 9 and 10) with bouncing contacts. I also want an input-system test showing that a slow turn one way and a quick turn back give the expected per-window deltas, and that these add up to the knob's net position.

Today the input-system test for encoder deltas calls soc_qei_world_turn directly, under an EngineHostScope, with a detent count and an interval. That call puts counts into the decoder model without touching any pad. The decoder is now being reworked to read its two phases through soc_gpio_peripheral_input and to re-read them whenever a pad level or a mux setting changes. A new level has to wait out the filter before the decoder accepts it. With that rework, the old direct call no longer describes the hardware. The test should drive pads instead, the way the board and the HAL tests now do through SocQeiEncoder.

In this file I give the fixture a SocQeiEncoder bound to ULP 9 and 10. I name the pins kUlpEncoderA and kUlpEncoderB, alongside the other ULP pin constants. A small turn() helper wraps the encoder's turn in an EngineHostScope, since the encoder drives world state from the engine side while the firmware runs. The existing test EncoderDeltasAreSignedAndPerWindow switches to this helper. I still read soc_qei_velocity_window() under its own host scope first, because the detent time is derived from it (32/100 of a window). That keeps its expectation unchanged: minus one, then three times minus three.

I could keep a world-turn shortcut for the old test and only use pads in the new one. But if one path bypasses the mux, a broken mux or a broken filter would pass unnoticed, and the decoder's constructor already reads through the mux. Going through the pads in both tests is the honest choice.

The new test is TurningTheBouncingKnobReportsEachDetentOnce. It subscribes to the local input events record as well as the host channel, so I move the LocalEvents helper above the fixture. First I turn four detents forward at 20 ms each, with four bounces up to 20 µs apart. A detent every 20 ms is slower than a velocity window, so each detent should arrive as its own +1. Then I turn three detents back at 2 ms each. Those land inside one window, so the host should see the start of the movement as −1 and the rest at the window's end as −2. The expected payloads are four plus1s, then minus1, then minus2, in the same little-endian form as the existing minus payloads.

There are edge cases to keep in mind. The bounce gaps have to stay well under the decoder's filter, or bounce would turn into extra counts. The 300-tick kernel_task_delay after each turn lets a window close before the next movement starts, so the two movements never merge. The mux has to be set up by firmware before the first edge, or the decoder reads low and never moves. That is probably what wait_for_input_channel already ensures, but it needs a check.

Beyond the exact host payloads, the test should show that every local event is from InputDeviceEncoder, and that the deltas sum to +1, the knob's net position. That sum catches a dropped or doubled detent even if the windows split it differently. The HAL QEI test and the bench console's turn command also move to SocQeiEncoder. The console takes an optional per-detent time and bounce gap. A GPIO test covers reading a pad through the mux and the listener notifications that the decoder depends on.